The expression emitter keeps its own private table that spells each binary operator for the instructions it writes. Other parts of the front end need the same spellings, so each one ends up with its own copy and the copies can drift. It also has a `valueInto` member that takes a target type, ignores it, and just calls `value`, which misleads readers at the declaration and return call sites. I want one shared source for operator spellings used by the emitter, and the pretend-typed helper gone. The emitted output must not change.

In the emitter's expression file, `mnemonicOf` maps every `BinaryOp` to its C spelling, and for `BinaryOp::none` it falls through and returns "=". Three places use it: `binary` for the plain operator instruction, the bit-field branch of `assignment` for the combining step, and the end of `assignment`, which appends "=" to build a compound operator such as "+=". The same file defines `valueInto(expr, TypeRef)`, which ignores its type and returns `value(expr)`. `statement` calls it in two places: for a local's initialiser with `symbol->type`, and for a return value with the function's return type.

My plan is to delete the local table and call a shared operator-text function from a common expression header, so the emitter and any other user read one table. The risk is a different result for some case. The bit-field path only combines when `op != BinaryOp::none`, and `binary` should never see `none`. The tail of `assignment` is the case to check. If a plain assignment reached it, the old code would build "==" from "=" plus "=", which looks wrong. So plain assignment is probably handled earlier. I still need to confirm that, and to confirm the shared function gives every real operator exactly the same text.

For `valueInto`, I could make it convert to the target type, since the signature suggests that. That would change the emitted code and is a separate decision. Here I remove it from the class declaration and the definition, and have both callers in `statement` call `value` directly. This keeps behaviour identical and stops the name from promising a conversion that never happens.

Nearby cleanups follow the same idea. The data emitter and the parser's initialiser code each keep their own character-array, aggregate and string-of-initialiser checks, and those can share one set. `Scopes` has name-based `find` and `findHere` overloads that should get a check for remaining callers before removal. The register predeclaration can walk one register table instead of parallel name lists. For tests, I would compare emitted output for every binary and compound-assignment operator, including bit-field compound assignment and pointer `+=`/`-=`, before and after. I would also cover initialised locals and return statements to show that dropping `valueInto` changes nothing.